The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and have to be re-indented whenever a name before them changes length. Constructor initializer lists are packed onto one line. Small lambdas with an if-statement in their body are squeezed onto a single line. I want every file, including the tests and the simulator, laid out consistently and reproducibly by the project's formatter, with nothing changed in behaviour. Diffs should then show only real edits, and contributors should not have to argue about whitespace.

The code today mixes two habits. Wrapped argument lists and ternaries are aligned to the column of the opening bracket. The ternary in DeviceCaption, the find_if in CheckIn and the std::any_of inside Scan all do this. Constructor initializers such as those of TJvHidDevice and TJvHidDeviceController sit comma-separated on one line. The queued lambda in the controller constructor packs "if (initialPending_) DeviceChangeNotification();" into a single line. Each of these is readable on its own, but renaming a function or variable shifts every aligned continuation after it. That is the churn I want to get rid of.

So the layout I'm moving to uses a fixed continuation indent instead of bracket alignment. Initializer lists break before each comma, with one member per line. A lambda whose body is a statement gets its own block, and its invokeMethod arguments move onto separate lines. A lambda that is just a single call, like the one in the rescan path, can stay on one line, but its whole argument list moves to a fresh indented line. I'm letting the formatter produce all of this rather than editing by hand. Hand edits would never stay consistent across the backend, the read thread, the simulated clock and the tests. A formatter run can be repeated and checked. The configuration probably needs adjusting first, and I'll check it before running.

I'm not going to fight the formatter's odd choices. In the caption test rows it breaks the << chain after the first string literal, which looks uneven next to the row that stays on one line, but I'll accept it rather than scatter off-switches. Elsewhere it joins lines that now fit, such as the vendor descriptor row. The long hex strings for the keyboard descriptor are left as they are. Nothing here may change meaning. The initializers still run in declaration order. The two invokeMethod calls still use Qt::QueuedConnection. The initialPending_ guard and the std::exchange on rescan_ stay exactly as they are, so the first scan and the follow-up rescan behave as before.

Everything the formatter touches has to go together, so no file is left in the old style. That covers the controller, the read thread's header and source, the hidapi connection, the UsbClock header and source, the access-problem message code and the tests. Mixing styles would defeat the purpose. I'll read the result to make sure no comment was rewrapped into a different meaning, especially the one on serial numbers and language lists above the caption check.

No new behaviour needs a test. The existing suite, including reportLengths and captions, should pass unchanged, and that is the evidence that the reformat changed nothing. What would pin the outcome down is a format check: running the formatter over the tree and requiring that it produces no changes. That keeps later edits from slipping back into the aligned style.